A public document page tells search engines and mail clients nothing about the document apart from its title and description. The page head should carry machine-readable structured data that describes the document. Any text in that data, including markup-like text, must stay data and never end the element.

Today renderDocument builds the head from meta tags, external scripts (src only, the early ones plus the deferred ones) and an optional inline style written raw. The comment on DocumentHead says there is no inline script, because the Content-Security-Policy allows only the app's own files. A script element of type application/ld+json is a data block that browsers do not run. So I add a JSON-text field to DocumentHead and emit that element only when the field is non-empty. PageMeta gets the same field, shell::page passes it on, and publicDocumentPage fills it from output::documentJsonLd.

The catch is that script contents are raw text. Entity-escaping them the way other text nodes are escaped would corrupt the JSON, because entities are not decoded there. Writing the text as it is lets a string value such as "</script>" close the element early. In JSON, "<" can only appear inside a string, where \u003c means the same character, so I replace every "<" with \u003c. The test in renderDocument should pin the exact output for a value that contains closing and opening script tags.